Some regular expressions are refused at compile time with the "too complex" error because their DFA would grow past the state, work or memory limits. Such patterns cannot be used for searching at all, even when the text they run on is ordinary. They should compile and search instead, using automata built only as the text needs them, within a bounded cache. Results must match those of a fully built DFA. That includes line anchors, double-byte characters, the literal prefix and the required-character prefilter. Patterns that build fine today should keep working as they do now.

Today the fast matcher takes only a fully built TRE_DFA. FNext is a dense class-by-state table with -1 for dead ends, and FAccepted flags accepting states. The forward pass works differently. It builds FSearchNext and FSearchAccepted lazily out of sets of DFA states, and -2 marks a slot not yet computed. The constructor also works out the first-byte prefilter by calling Step on FStart. SearchAnchored recomputes its only-line-head test on every call. When TRE_DFA::Convert passes its budget it throws REMsgTooComplex, so the matcher never gets a chance to run.

The compile side will switch to RunWithin. When that fails, it keeps a TRELazyNFA instead of a DFA. So the matcher needs a second constructor that takes the NFA and a cache size. I don't want to fork every hot loop into two copies. Instead I'll put both sources behind one table shape: a TREStepTable with Next, Accepted, and Dead/Unknown markers. FTable and FSearchTable will point either at my own eager tables or at the tables owned by the two TRE_LazyDFA instances. One of those serves the walks and the other, built with the forward flag, serves the search.

Step reads the table and calls FLazyWalks->Fill only on Unknown. That costs one compare in the inner loop, which is cheaper than virtual dispatch. Step stops being const as a result. Some places only ask whether a transition exists: the tail check in MatchLongest, the end-of-text check in SearchAnchored, and the start-state probes. These get a CanStep that never makes a state, so probing doesn't fill the cache. SearchStep hands straight off to the lazy forward DFA when there is one.

The setup both constructors share moves into Finish, which works from a vector of live start classes. It covers the head and tail classes, the first-byte table, and the only-line-head flag. That flag is now computed once and kept as FOnlyHead rather than rebuilt on each search. In the lazy constructor, the prefix walk uses LiveClasses and stops unless exactly one class is live and that class covers a single code. The code also has to be one a text can produce, so IsTextCode moves to the shared character header. The required character comes from NFA.RequiredCode(). The eager FindRequired also gets a REMaxRequiredWork cap. The patterns near the limit are the ones where its per-candidate graph walks could get expensive.

The subtle edge case is a cache reset. Once a lazy DFA drops its cache, state indices get reused for different states. Any exit tables built per state would then be wrong. So StateExits and SearchExits remember the Generation they were built under and clear themselves when it changes. They also now resize to the index asked for, because the state count is no longer known ahead of time. The loop-class computation moves into LoopClasses, which defers to the lazy DFA when there is one. In SearchPlain a negative entry, Unknown or Dead, still goes through SearchStep. If the result is still negative, the search falls back to WalkFrom, as it does now.

Tests should compile a pattern known to exceed the DFA budget and check that it now searches. Its plain and anchored results should match a reference walk. Using a tiny cache, they should check that CacheResets rises while results stay the same. They should also confirm that Prefix and Required agree between the eager and lazy paths on a pattern small enough for both. Cases with "^" and "$" line marks and double-byte lead bytes need coverage, including a lead byte at the very end of the text.